Saving a file whose name is at or near the longest length its folder allows fails. Every save first creates a temporary beside the target whose name is the target's name plus a prefix and a suffix, and for such names the temporary's name goes past the folder's limit. The save can then never succeed. These files should save and replace like any others. A save should still leave nothing behind but the target, and stale temporaries of such files should still be found and cleared by the next save. Names in multi-byte UTF-8 should be handled as well.

Today TempNameBeside builds the temporary's name from the folder part, a ".", the target's whole name, ".tmp" and up to kTempDigits digits. CreateNamed uses that name with O_CREAT|O_EXCL. LinkUnnamed also needs it, because even the unnamed O_TMPFILE file is linked under that name before the rename. A target name close to the folder's limit therefore yields a temporary name that is too long, every attempt fails, and the save fails. IsTemporaryOf mirrors the same form: a dot, the full target name, the mark and the digits. So the clean-up in RemoveStaleTemporaries has to agree with whatever naming rule I adopt.

My plan is to give the temporary only as much of the target's name as still fits. The fixed extra bytes are one dot, the mark and at most eight digits. I'll name that kTempExtraBytes, and the room for the carried name is the limit minus that. I'll get the limit per folder with pathconf(_PC_NAME_MAX) and fall back to NAME_MAX when the call gives nothing useful. Some file systems allow fewer than 255 bytes, so a fixed constant would still fail there. I compute it once in Open and keep it in a new member nameMax_, which is initialised to NAME_MAX. That needs <climits> in the header.

Cutting at an arbitrary byte could split a UTF-8 character and leave an invalid sequence in a file name, which other tools may choke on or display badly. So TempBase steps back over continuation bytes (those matching 10xxxxxx), at most three of them, since a character has at most three bytes after its lead. For a 255-byte limit the room is 242. For ASCII the carried part is 242 bytes. A name of "a" followed by two-byte characters cuts to 241, and three- or four-byte characters cut to 240. Names that already fit are carried whole, so existing temporaries keep exactly their present form. I considered replacing the name with a hash instead. Keeping a plain prefix lets IsTemporaryOf stay a simple prefix comparison and keeps temporaries readable.

Edge cases follow from this. When the limit is no larger than the extra bytes, the room is zero and the base is empty. IsTemporaryOf already rejects an empty base, and the cut loop stops at zero. Two long targets that share the same start will share one temporary form, and the digits keep their temporaries apart. That means one target's clean-up may see another target's temporary as its own. The header says the clean-up only takes names no living writer holds, though I should recheck that the removal loop still honours the lock in this case.

IsTemporaryOf gets a nameMax parameter defaulting to NAME_MAX, so existing callers and tests keep working. It must run TempBase with the same value the writer used, and RemoveStaleTemporaries passes nameMax_. The header comment describing the temporary's form should mention that a name too long for the folder carries only its start, cut between characters.

A test should use 255-byte names in ASCII and in two-, three- and four-byte characters, and pin the exact carried length for each. IsTemporaryOf should accept a stale name carrying exactly that many bytes and reject one carrying a byte fewer. The first save should create the file with the right contents and leave only the target in the folder. After a stale temporary of that form is planted, the next save should replace the file and remove it.